The tests build the published RM65 scene in two places, each with its own copy of the constructor call. The motion-spacing test has a local helper that makes a recording scene. The answers test has another that makes a plain plan scene. Apart from the class and the padding, the two copies are identical: same fixture path, URDF, SRDF, group, Link6 as the last link, MDH table and acceleration limits. Keeping them in step by hand invites drift. Every test should build the RM65 the same way from one place, choosing only the scene class and the padding.

At present this test file has makeRecordingRm65(robot_padding). Under an OutputCapture it builds a RecordingScene from fixturePath("realman/") with rm_65.urdf, rm_65.srdf, the "arm" group, 1.0, "Link6", sceneArmMdhTable() and sceneArmAccelerationLimits(). The answers test has makeRm65Scene(). It builds the same thing as a ManipulatorPlanScene, with kSceneArmRobotPadding hard-wired. Nothing but the type and the padding separates the two.

I'll lift this into a single maker in the shared test header, templated on the scene type with ManipulatorPlanScene as the default, and taking the padding as a parameter. RecordingScene takes the same constructor arguments, so one template serves both callers, and each keeps choosing its own padding. I prefer a template to overloads or a flag because the only thing that varies is the concrete class, and a factory passing arguments through to make_unique is the natural fit. The default type keeps the answers test call short: makeRm65(kSceneArmRobotPadding). In this file the three call sites become makeRm65<RecordingScene>(0.0): the "rm65" case, the "rm65 with a bar" case, and the wrist-turn bar test. The local helper goes away. The header's comment should state that Link6 has no fixed child, which the local comment used to say, and that it stands in for a gripper.

The header probably needs OutputCapture and fixturePath visible, so I should check its includes. Behaviour must not change. The spacing tests still run with padding 0.0. The answers test still uses kSceneArmRobotPadding and should still match its recorded self-answers file, which confirms the shared builder produces the same scene as before. No new test is needed; the existing ones passing unchanged is the check.